The archive reader caps how many bytes it inflates but says nothing about how many compressed bytes produced them. An entry can expand far out of proportion to its input. It should stop with the limit named, judged on compressed bytes actually read rather than the directory's claims.

Today `countInflated` takes the entry, its running inflated size and the bytes just added, and `m_inflatedTotal` keeps the archive-wide sum. Nothing relates output to input, so a ratio limit cannot be checked. The compressed size in the directory is only a claim: inflate may take fewer bytes than it says, or the claim may be wrong. So the inflater should count what zlib actually takes, the drop in `avail_in` around each `inflate` call, and count stored copies byte for byte. It passes both the entry's consumed total and the bytes consumed since the last call, so `countInflated` can judge the entry and keep `m_consumedTotal` for the whole archive. Both counters are unsigned 64-bit, which fits byte counts.

I also want the zip64 extra-field parsing for sizes in its own `readZip64Sizes`, bounded by the extra field's length. That way `readDirectory` reads one record at a time and never trusts a length past the record. Its exact checks still need writing. One edge case is that a call can report inflated output while little or nothing is newly consumed, so the ratio check must not divide by zero. Tests should show that a highly compressible deflated entry fails with the limit named and that stored entries pass. They should also cover a zip64 extra field that is truncated or has its sizes present.